Today the take-effect status check reports only "taken", "not taken" or "read failed". It cannot tell a done word whose clearing the drive acknowledged from one whose clearing may not have happened. Owed writes need to know whether the register is truly clear before a command. Otherwise a stale done word could be mistaken for that command's own answer.

Today TakeEffectTakenForAxis returns 1 when the status register shows the done word, which it then clears. It returns 0 for anything else and -1 when the read fails. The caller turns this into an optional bool, so "done word, clear acknowledged" and "done word, clear maybe not applied" collapse into the same true. That is enough after a command whose answer was lost, since any done word shows the drive took it. It is not enough before sending a command. A done word that may still stand would make the next command's answer ambiguous, and the Progress tracking already records whether the status was clear.

I'll keep the function and its name. It gains a fourth result: 0 for no done word, 1 for a done word cleared with acknowledgement, 2 for a done word whose clear went unacknowledged, -1 for a failed read. The adapter maps these onto Clear, DoneCleared, DoneStanding and Unread. The comment has to say which values mean what in each use: before a command, only 0 or 1 leave the register clear. Tests should pin down the "clear not acknowledged" case separately from a clean clear.